The edge-case test file no longer matches the project's formatting style. Its text_index includes are out of alphabetical order, a stray double blank line sits between two tests, and several entries in the `edge_cases()` table run past the line width, some of them joining adjacent string literals on a single line. The file should read the way the project's formatter would leave it, like the other sources being reflowed alongside it, so that format checks stay quiet. The test data must stay byte-for-byte the same, and so must what every test checks.

The file is correct as it stands. The test cases build their inputs from hex-escaped UTF-8 fragments, cjk strings and `std::string(n, ...)` runs, and they pass those inputs through every kernel set. The trouble is layout only. `block_index_check.hpp` is included before `block_index_builder.hpp`. There is an extra blank line after `DoNotDependOnTheWindowHoldingTheLines`. Entries such as "sequence the line feed cuts short", "lead three before a line", "continuation bytes opening a line", "surrogate, overlong and too large" and "line at the long-line limit" are either too long for one line or pack two literals together on it.

I'll do what the formatter would do. I sort the includes, drop the blank line, and break each long brace initializer after its name, so the data goes on the next line. Where a case is two adjacent literals, each literal gets its own line. Rewriting the inputs to avoid the split, for example as a single literal, is the wrong move here. The split is there on purpose. In "\xB8\xAD" followed by "cd", and in "\x80" followed by "a" or "abc", the next characters are valid hex digits. A merged literal would let the escape swallow them and change the bytes. So the literals have to stay separate, and I only move them onto separate lines.

The main edge case is exactly that: no line break may alter the string contents or the order of the cases. The break has to fall between literals or after the case name, never inside an escape sequence. The `std::string(1999, 'x') + "\r\n" + ...` expression for the long-line case stays one expression and just moves to its own line.

Nothing else in this file needs to change. Alongside it, the kernel tables and the builder are being reflowed, and the kernel tables also gain a `classifies_windows` flag that the builder reads. This test consumes those kernels, so it should still build against the new `ScanKernels` layout; that needs a quick check. For verification, the edge-case tests should pass unchanged across every kernel set, and the formatter should report no changes for this file.